The watch command's help and errors read unevenly next to the other commands. Its summary is one long run-on line that still calls it the battery widget. It names Ctrl-C and SIGTERM but not every signal that should stop it, and it leaves out that stopping is logged. A bad --exit-after value gets a generic range error quoting the largest machine integer. The --family check prints a different style of message from the other commands, and a bad --now-style time gets a wording with no example. I want short, consistent help and plain, specific error messages, with up-to-date examples.

Right now addWatchCommand gives the subcommand one long clause-chained description. It starts with "Host the battery widget live", ends with "stop with Ctrl-C or SIGTERM", and has no short lead sentence. The render and tree commands are moving to a pattern where one brief sentence comes first and the detail follows, so watch should match. The new text leads with "Host the widget live, rendering each entry when it is due." It then says renders, reloads and stops are logged on standard error, and that SIGINT, SIGTERM and SIGHUP stop it. Before I publish that, I still need to check that the watch loop really treats SIGHUP as a stop and logs the stop. If it doesn't, the help would overstate what the command does.

The option checks are the bigger problem. --family uses CLI::IsMember directly. Elsewhere the same list had .description("") attached to suppress CLI11's own annotation, so watch's help and error already differ from its siblings. I'll switch all of them to the shared oneOf from the shared option-checks header so the wording is identical everywhere. --exit-after is a std::size_t checked with CLI::Range(1, numeric_limits max). On a bad value, CLI11's message names that huge upper bound and says nothing about what the number means.

Wrapping Range with a custom message would be an option, but parsing still happens through CLI11's unsigned conversion, and I don't want to depend on how that handles a leading minus. Instead I'll take the argument as a string and validate it with wholeNumberFrom(1, "a number of renders from 1"). The callback then converts it with wholeNumberOf, which only runs once the check has passed. The entry option follows the same approach with a floor of 0, so both stay consistent. Edge cases to cover are "0", negative numbers, non-digits, an empty string, and values too large for size_t. Which of these wholeNumberFrom rejects, and with what text, needs a look.

The time validator's message changes to say what a valid time looks like, including an example such as 2025-12-09T10:00:00Z. The footer examples also change: I'll drop --home from the second example and add one that uses --exit-after 1 so the option shows up somewhere. Tests should pin down four things. --exit-after 0 and -1 should be rejected with the renders wording. --family bogus should produce the same message shape as render and tree. The time error text should contain the example. Finally, --exit-after 1 should still stop after exactly one render.